The entity generator has no way to produce units for frame-class projects. Such projects want entities that derive from uDBObject's TDBObject and show their columns as plain typed properties, with no separate field-class unit. Today it always writes field-class-based entities, which do not fit a frame project.

Today the entity unit always gives each column a member of its generated field class, with a property read straight through that member and, unless the field is read-only, written through it too. The generated code also relies on a separate field-class unit. Frame projects need something else. I'm adding a FrameClasses switch to EntityUnitSettings. When it is on, members use the runtime's own class (the field's BaseClassName, or TMetaField when that is empty), and properties become typed values reached through Get/Set*Prop helpers by the member's position. The other choice, a separate generator path, would repeat the name resolution and comment handling that addEntityMembers already does.

Because of name clashes, resolveEntityNames has to reserve uDBObject, TDBObject, TADODBObjTrans, TMemoryStream and every Get/Set*Prop helper name. Otherwise a column could claim one of them. The test generates the fixture with FrameClasses set, converts it to GB, and compares it against its own golden, DB_Classes_frames.pas. The existing golden stays as it is.